The stock detail window fetches its cross-reference numbers with a blocking server call made on the UI thread. The window freezes until the server answers, and the call cannot be cancelled. When the server cannot be reached, the numbers fail silently while the picture fetch shows the connection message, so the user gets inconsistent feedback. The numbers should load in the background the way the window's other calls do. The window should show it is busy, closing it should drop the pending fetch, and a lost connection should be reported once for the window. The quantity box should still end up with the focus.

Today CaprazNumaralariGetir opens a ServerCall in Silent mode and calls CaprazNoVer on the UI thread. It swallows every std::exception, so any such failure just leaves the list hidden. StokResmiGetir already runs on a worker and calls r.showMessage() itself when it hits a connection error. The two fetches therefore behave differently, and if both ran against a dead server only one of them would speak. I want the numbers to go through WindowCalls::of(this).call on a clone of the connection. That gives me the disabled window, the busy indicator and cancel-on-close without writing new machinery. It also matches how the other windows' calls already behave.

Failures need to be split. A connection error should give BaglantiAc's message, but only once per window, because the picture and the numbers can both fail. So I add baglantiHatasiBildir on Tstokayarinti, guarded by a baglantiHatasiBildirildi_ flag, and route the picture's connection branch through it as well. A refusal, meaning the server no longer lists the item, stays silent, since the numbers are only an addition to the window. The completion lambda captures the window pointer. I am relying on WindowCalls dropping the callback when the window closes, so p is not touched after reject; the close test should confirm this.

Focus is the edge case. The opener asks for the numbers before show(), so the window is disabled when it appears and the quantity box cannot take the focus then. I connect WindowCalls::finished in the constructor to a slot, cagrilarBitti. It gives adet the focus and selects its text, but only if the window is visible and nothing else already has focus. That way it does not steal focus from a field the user has moved to. The header comments for both fetch functions need updating to describe the worker, the indicator, cancelling, and the once-per-window message.

Tests should pin down several things. When the numbers are requested before show, the window is disabled with the indicator visible. Afterwards it is enabled again, the indicator is gone, and focus is on adet. The original connection stays closed, which proves a clone was used, and the numbers text is correct. A second case closes the window mid-call: busy clears at once, the window is enabled, the pool drains, and no numbers appear. In the stopped-server test of the window-calls suite, a "stok ayrintisi" row fires both fetches and expects one message. It needs an extra wait for resimBekleniyor to clear, because the picture call runs outside WindowCalls.